A study manifest that is cut short, even at a task boundary, is read back as a smaller, valid study today. Nothing checks that its tasks cover each receiver of each case exactly once. Study directories can also resolve outside the project through a link. Damaged manifests should be refused, and study writes should stay inside the project.

Right now FormatManifest writes the tasks and ParseManifest reads whatever tasks it finds. A manifest cut off between two task entries therefore parses without error and describes fewer tasks than were planned. I'll have the writer record counts such as case_count and finish with a checksum line, an FNV-1a hash of the body plus its length. The reader will refuse a checksum that is present but wrong. When the line is missing, the manifest is probably an older one and is treated separately. On top of that I want a coverage check in the reader: tasks are sorted per case, and their receiver blocks must be contiguous from 0 up to the receiver count, with no two tasks sharing a directory. Counts alone would miss overlapping or gapped tasks, which is why I'm not relying on them.

For directories, I'll declare StudyHome (output/<title>/studies/<name> below it) and MakeStudyDirectory, which goes through MakeDirectoryInsideTree. Callers that make task and scratch directories still need a look so they use it. Tests should cover: a truncation at a task boundary is rejected, a flipped byte is rejected, gapped or overlapping blocks are rejected, and a linked path escaping home is refused.